The PNG reader has three rough edges. A 16-bit sample is rounded down to 8 bits instead of keeping its high byte, so 0x80FF, for instance, should read as 128. A picture over the pixel limit is refused with a message that names neither the header nor the limit. A PNG whose last four signature bytes were mangled, as a text-mode copy does, is not recognised at all, when it should be reported as a damaged PNG.

Today TransformStep calls png_set_scale_16 for 16-bit images, so libpng scales each sample by 255/65535 with rounding. I want the plain high byte instead, which png_set_strip_16 gives. The test helper To8 has to become v >> 8. I will add a three-sample grey test pinning 0x01FF to 1, 0x80FF to 128 and 0xFF00 to 255. The existing all-types test keeps its tolerance of 1 for depth 16, which still holds. For the size check in DecodePNGImpl, the other decoders now word their refusal as "<part> " + PictureSizeOverLimit(w, h). PNG should do the same and name the IHDR chunk. The damaged-files test then expects "PNG: the IHDR chunk claims 20000 x 20000 pixels, more than the limit of 178,956,970 pixels".

DetectPNG compares all eight signature bytes, so a file with bytes 4 to 7 damaged matches no format and the user learns nothing useful. Comparing only the first four makes the file detected as PNG. I expect libpng's own signature check in the reader to then abort with a reason, but that abort path still needs a look. The stream must still seek back by 8 bytes. The detection test flips each byte in turn and should now expect detection, both from DetectPNG and from DetectStreamFormat, whenever the damaged index is 4 or more; index 8 is the undamaged file. The position must still be 0 afterwards.